The list configuration window lets an administrator enter POP3 and SMTP servers and test them, but every connection is plain. There is no way to choose TLS or STARTTLS, name a CA file, or give SMTP login details, even though the mail libraries can now connect that way. Each list's POP3 and SMTP pages should let the administrator pick these settings and see them summarised, and save them with the list. The connection tests should use them. Lists that never set anything must keep their settings files exactly as they are today.

Today frmConfigure builds a POP3 page and an SMTP page with server fields and a Test button on each. PopulateFormWith reads the server, from and reply-to values from the list's settings. writeList writes its fixed set of keys into a temporary file. The test handlers copy the field values into a lambda and run it through runWhileBusy. Nothing on either page covers how the connection is made, so the tests and the saved list always use the libraries' plain default, even though both libraries now offer a SetSecurity entry point.

I keep one SecurityValues per side as a member of the form. Each page gets a "Security..." button at the free bottom-left spot beside its Test button, and a label next to it. A private showSecurity fills both labels from securitySummary; I call it once in buildControls, after connecting the Security buttons, and again after PopulateFormWith reads the values. The values come from the POP3 and SMTP sections under the keys Security, CAFile and AllowPlainAuth. SMTP also gets Username and Password, because unlike POP3 its page has no credential fields. AllowPlainAuth counts as on only when its text starts with '1'. The buttons open frmSecurity, and the SMTP handler takes the dialog's values whole. For POP3 I copy only the mode and CA file, because the page already holds its own username and password. The dialog runs through a runSecurityDialog std::function that defaults to exec() == Accepted, so tests can answer it without a modal loop, as they already do with showHelp.

Saving is the delicate part. If I wrote every key unconditionally, every existing list would gain eight empty lines the first time it was saved. So for each of the eight keys I ask getPrivateProfileString with a "\x01" default, to tell "absent" apart from "present but empty". When the value is empty and the key is absent I skip it. Otherwise I write it, which means a key the file already holds is emptied, and an empty key reads as not set. A failed write goes through the same failed(lastErrorCode()) path as the keys above it.

For the tests, the library header says SMTP security applies per calling thread, and the POP3 one lasts until called again. Setting it on the UI thread would therefore do nothing for SMTP. Setting it and leaving it would also leak one list's mode into later calls. So each test lambda captures a copy of the values plus the list directory. It calls applyPop3Security or applySmtpSecurity before the run, then calls it again with default values afterwards to put the plain dialogue back. The copy matters because the lambda can outlive a cancelled busy box, as the existing comment notes. The directory comes from listDirectory(trimmed(txtName)), so a relative CA file resolves inside the list's folder the way the engine would resolve it. The new failure codes -40 to -47 need readable text, which I add in the connection-test helpers next to testFailureMessage.

Edge cases: a list with no Security key must still log in plainly. The apply helper treats an unset mode as allowing plain auth for that reason. A mistyped mode is passed through, and the library refuses it with -20 rather than quietly going plain. A cancelled dialog must leave the stored values and labels untouched.

Tests should check several things. Saving a list that has no security settings leaves its file without any of the new keys. A key already present in the file is emptied when its value is cleared. The values survive a save-and-reload round trip, including AllowPlainAuth written as "1". Cancelling through a stubbed runSecurityDialog changes nothing, and accepting updates the labels.